The RTF reader drops text when a \* control symbol appears in the middle of running text rather than at the start of a group. Word and StarWriter write sequences like \*\csN inside paragraphs, and today everything after that point up to the end of the group vanishes. For example, "{\b bold \*\cs7 text}" loses "text". Only a \* that opens a group should mark it as an ignorable destination. Anywhere else, reading should continue.

Right now `special` handles `rtf::Special::Ignorable` by calling `skipGroup()` unconditionally. So any \* throws away the rest of its enclosing group, wherever it sits. That is correct for "{\*\generator …}" but wrong for a mid-text "\*\cs7", which only means "ignore the next word if unknown". Every unknown word is ignored here anyway, so in that position \* can simply do nothing. To tell the two cases apart I need to know whether the current token directly follows a GroupOpen. I'll track that in `parse()`: a local flag remembers whether the previous token opened a group, and it is copied into a member `firstInGroup_` before dispatch, so `special` can consult it without changing its signature. The alternative is peeking ahead from the GroupOpen case, but that would need lookahead in the tokenizer.

There is a second place that special-cases "*". The `pendingSkip_` branch currently exempts "*" from counting as a fallback character after \uN. I'll drop that exemption so \* counts like any other control symbol. The old exemption probably existed so that \* could still trigger its group skip. Tests should pin down three things. "{\rtf1{\b bold \*\cs7 text} end}" yields "bold text end". "{\rtf1 {a \*\fldinst x}b}" yields "a b", meaning the text after a mid-group \* followed by a destination word is still skipped here. The existing \*\generator and \*\fldinst cases must keep working.